Journal stages are staged on disk in a file of their own, next to the quest file. When the quest file cannot be appended to, the converter just prints a message, drops the quest and its stages, and keeps going. The result is an output that is quietly missing quests. A quest file that cannot be written should stop the conversion with a non-zero status and a clear "Unable to open … for writing" message. Stages should wait in memory and never need a file of their own. A write failure while staging should name the quest file. The existing empty-quest message should stay as it is.

Right now writeStagedQuest reopens quest_indx.tmp, which holds the stage blocks, and builds EDID, FULL and DATA. It then opens quest.tmp in append mode, writes a header and those subrecords, and copies the staged stage bytes across. If that append fails, it reports "Unable to append to the temporary QUST (quest) record file…", discards the stages and returns. The run succeeds with zero quests counted. The staging file also makes two files fail in different ways. A write failure on it reports quest_indx.tmp, and a missing one is read as "probably just an empty quest".

I plan to keep the open quest's stages in memory inside Journals. closeOpenQuest will build the whole SubrecordBuffer, including the stage blocks, and pass it to the shared stageRecord helper for the quests file. The quest and journal counts go up only when that call succeeds. The open and write failures then come from the common staging path, so they are probably fatal there, and the error names quest.tmp. I could have kept the stage file and only made the append failure fatal. That would still leave two files to fail separately, and an empty quest would still be detected by a missing file. An empty stages list is a direct check, and the empty-quest message keeps its old wording through oldStageFileName. Temporary-file cleanup still has to delete oldStageFileName and the new owners' file names.

The tests need to check three things. A directory named quest.tmp makes the run exit with status 1 and the error "Unable to open quest.tmp for writing: <system text>\n". quest_indx.tmp is never created. With the file-size limit, the error is now "Unable to write to quest.tmp: File too large".